When the programmer is plugged in but this user may not open it, the CLI's access-denied message still points to the old udev rule file, 60-tessary.rules under /etc/udev/rules.d. The rule is now 70-tessary.rules, installed by the package into /usr/lib/udev/rules.d. The message should give the current file name and place, and the test cases that check the wording should agree.

In this test table, the CLI `probe` case expects the access-denied output to contain "may not open it", "udev rule from README", "60-tessary.rules" and "unplug the programmer and plug it in again", with exit code 3. The `info` case expects the first two of those. DescribeOpenFailure now says "Install the udev rule 70-tessary.rules (the package puts it in /usr/lib/udev/rules.d; ...)". It no longer contains "udev rule from README" or "60-tessary.rules", so these expectations would fail. I am changing the expected fragments to "udev rule 70-tessary.rules" and "/usr/lib/udev/rules.d" and keeping the replug hint. Together these pin down the new file name, its install location and the replug step.

The `info` case only needs the shorter "udev rule 70-tessary.rules" fragment. I match fragments rather than the whole message so that small wording changes around the portable-folder hint do not break the test. The substrings have to match the CLI text exactly, and this matching is case-sensitive. The generic UsbOpenResult text now also names 70-tessary.rules. The GUI tests that check that text probably need a look too.